At start-up every format's saved parameters are pushed into the writer in one go. There is no way to push just one format's parameters, for example after the user edits the MP3 or Ogg settings, without resending all of the others. Callers that want to refresh a single format, and then read back its description or the space a second of sound takes, need to do that per file type. The start-up path must keep behaving exactly as it does now.

Today applyFormatState calls six writer setters in a fixed sequence: MP3, WAV (always 16-bit), VOX, Ogg (through oggCallFor, so the mode rule decides the bitrate and quality arguments), RAW (16-bit), and G726. Nothing else can reach one setter with the same argument rules. Any per-format caller would have to copy the argument mapping, and the Ogg mapping in particular would drift.

I plan to move each setter call into a per-type function, applyFormat, keyed by codec::FileType with a switch over the enum. Wma has no setter fed from FormatState, so it is an explicit no-op case. With every enumerator listed, the compiler can probably warn if a type is added later. applyFormatState then loops over Mp3, Wav, Vox, Ogg, Raw, G726, the same order as before, so start-up keeps its call sequence. This matters if a later setter changes lastSet or anything else that depends on order. I keep the loop rather than exposing only the single-type function, because existing callers rely on the all-at-once call. The header needs FileFormats.h for FileType and a declaration of applyFormat. The writer's per-type formatDescription and bytesPerSecond fit alongside this.

A test should check that applyFormatState still produces the same writer state as before, including the last-set format description. It should also check that applyFormat for a single type changes only that format: for example, Ogg in quality mode versus bitrate mode gives the expected description and bytesPerSecond, and Wma leaves the writer untouched. I also need to look at whether any caller depends on the name of the `codec` parameter in applyFormatState; renaming it to `writer` in the definition should be harmless.